Case-insensitive text matches are written out by hand across the codebase as compare(..., Qt::CaseInsensitive) == 0 or != 0. These spellings are easy to get wrong, because a single flipped operator inverts the test, and they are hard to read. I want one shared, clearly named way to express "these two strings match ignoring case", used everywhere that check appears, including the Wayland session check in the X11 window code.

Right now sessionHasGlobalStacking treats the session as having global stacking when WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE does not equal "wayland" ignoring case. It spells the second condition as compare(QLatin1String("wayland"), Qt::CaseInsensitive) != 0. The same pattern shows up in the page browser, prefs rules, HTML help, bookmark and folder import, registry conversion, Firefox profiles, XML entity loading, URL support, favorites and the buttons control. Some callers use == 0 and others use != 0. That inversion is where mistakes slip in, so I am moving all of them onto a single sameText helper in platform/textutil.h.

Here the change must keep the meaning exactly. The old != 0 becomes a negated sameText call. An unset XDG_SESSION_TYPE reads as an empty string, which does not match "wayland", so the function still returns true when WAYLAND_DISPLAY is also empty. The file needs the new include. A test should pin down that "Wayland" and "WAYLAND" both count as wayland, and that an empty value or "x11" does not.